When a test asks to switch to a kernel set this CPU can't run, the ValueError comes from a one-off format call. It should instead be raised through the same error path the rest of the bindings use. That keeps the error type and message style consistent and lets callers catch it the same way as other binding errors.

Right now `set_kernels` converts the argument to a C string `name` and calls `scan::detail::select_kernels(name)`. If that returns null, it raises directly with `PyErr_Format(PyExc_ValueError, ...)`, formatting the original Python object with `%R`. Every other error in the bindings probably goes through `binding::raise` with an `Error` value. This one site skips that path, so any shared mapping or exception subclassing that `binding::raise` applies is missed here.

I'll build an `Error::value` with a message that quotes the name, "kernel set '<name>' is not supported on this CPU", and pass it to `binding::raise`. I still return nullptr afterwards. `%R` no longer does the formatting, so I concatenate with `std::string`, which needs `<string>` included. `name` is already non-null at that point. Python tests that match the old repr-style message may need a look. A test should check that an unknown set name raises ValueError carrying that exact quoted text.